This source file breaks the project's formatting and include-order conventions. The header that declares what the file implements sits among the other project includes instead of first. One line in ReplaceFileContents runs past the column limit. The file should pass the formatter/linter check cleanly.

The file starts with system headers such as pwd.h, sys/stat.h and sys/sysinfo.h, then standard headers, then "netinfo/sysutil.h" and "platform/System.h". The usual convention is that a source file includes its own header first, followed by a blank line. That way the header is compiled with nothing else included before it, which catches any include it is missing. So "platform/System.h" goes at the very top with a blank line after it, and "netinfo/sysutil.h" stays alone in the project group. In ReplaceFileContents, the line that builds the mkstemp template path from parent_path, a leading dot, the filename and ".XXXXXX" is too long. I wrap it after the equals sign and leave the expression unchanged.

This is formatting only. The template string, the mkstemp call and the errno return stay exactly as they are, so there is no behaviour to test. The check that matters is that the formatter reports nothing for this file and the build still succeeds. Placing System.h first could expose a missing include inside that header, and the build would show it.